The app has no way to ask for a report on a website from the app windows, and there is no general way to tell the user the outcome. Users want to request a report for an address, see progress on a status line, and get the result as a tray balloon or, failing that, a message box. There is also a bug today: a search-failure warning is lost when the tray is visible but the balloon cannot be shown. Reports still running at shutdown should end quietly.

Today `ReportSearchFailure` checks whether the tray exists and is showing. If it is, it calls `ShowBalloon` with a warning icon and a 5000 ms timeout and ignores the return value. Otherwise it opens a warning message box titled "Korvalen". So when the tray is up but the balloon fails, the user never sees the warning. Website reports need the same balloon-or-box delivery, with an information icon as well as a warning one. I am pulling this into one `Notify(icon, text)`. It maps Warning to `kBalloonWarning` and anything else to `kBalloonInfo`, returns early only when `ShowBalloon` reports success, and otherwise falls back to `messageBox_`. `ReportSearchFailure` becomes a thin call to it.

The report logic itself belongs in its own component, not in this class. `AppWindows` creates it on first use through `ReportDesk()`, so users who never ask for a report pay nothing at startup. The component gets a small set of services rather than a pointer back to `AppWindows`: an exiting check via `app_.Exiting()`, a titled warning that always uses a message box, and a plain notice routed through `Notify`. Keeping those as callbacks probably makes the component testable on its own. `OpenReport` and `SetReportStatusLine` just forward to it. The status-line callback returns bool, and what the component does with that answer still needs a look.

Shutdown order matters here. In `Unload`, I reset the reports first, before the clipboard, the about window and the manager are torn down. That way no pending report can call back into `messageBox_` or the tray while they are being destroyed. Unfinished reports are dropped with no message.

To test fetching, the local HTTP test server needs a few new controls: a settable status line, an optional or omitted Content-Type, and a mode that records requests but never answers them. Tests should pin down these cases:
- a non-200 status and a missing content type lead to a warning;
- an unanswered request during unload produces no message;
- a failed balloon falls back to a message box.